The picture viewer has no way to print. A user who opens a picture and wants it on paper has to turn to another program. The viewer should print the open picture when the user presses Ctrl+P over it. It should first show the usual job-properties dialog, where Cancel sends nothing. The picture should come out on a single page, scaled as large as the printable area allows while keeping its proportions. A wide picture fills the page width and leaves white above and below it.

Today the picture plane's key handler, PictureView::Keys, does real work only in virtualKeyDown; charKeyDown is an empty override, so a Ctrl+P reaching the canvas does nothing. The frame is what owns the loaded bitmap, the module handle and the path, but it keeps only the bitmap and the client. The constructor gets the module and the path and then forgets them. To print, the frame needs both: the module for its resources, such as a "no printer" message text, and the file name for the job title.

I keep the view ignorant of printing. It just holds a callback, set through onPrint, the same way it already holds marked_. charKeyDown checks Ctrl, rejects Alt, and folds case with | 0x20 so that 'P' counts as 'p'. It marks the event processed only when it actually has a print callback to run. The frame wires the callback to a public print() that returns the job's result. That return value lets a test drive printing directly and check CANCELLED without going through the keyboard. print() fails at once without a picture. Otherwise it passes the frame, the module, the bitmap and the part of the path after the last '/' to a printing helper in a new Print unit. The frame has to store module_ as a reference and path_ as a string, so the header changes too.

Tests should pin down three things against a private print server. Ctrl+P with OK in the dialog yields one completed one-page job whose inked area spans the printable width and keeps the 3:1 proportion. Cancel in the dialog sends no job. In both cases no message box appears.